The search over city name or country with a raw LIKE pattern is only available inside the city keys tests. It also repeats almost all of the shared prefix search that the weather service tests use. Other test files that need raw-pattern searches cannot reach it, and the two copies can drift apart. I want one shared raw-pattern search that every cities test can use, with the prefix search defined in terms of it.

Today the shared test helper `SearchAllCities` builds its query itself. It matches `cityName` LIKE `LikePrefix(text)`, ORs that with the same condition on `country`, sorts by `id` and applies the row limit. The city keys test file has its own `SelectNameOrCountry`, which builds the same query but passes the pattern through unchanged. The only difference between them is whether `LikePrefix` is applied. I could add a flag to `SearchAllCities` to skip the prefixing, but a flag hides which pattern actually reaches SQLite. A separate raw function keeps that clear, and `SearchAllCities` then reduces to `SelectNameOrCountry(db, LikePrefix(text), limit)`.

The raw function moves into the shared helper next to `CitiesTest` and must be `inline`, since the helper is a header included by several tests. The copy in the keys test file has to go, or it would clash with the shared definition as a redefinition. The query must stay exactly the same: the condition order, the OR, the `id` sort and the limit. That way the keys tests and the service-search tests see no change in results. The existing keys tests and prefix-search tests should pass unchanged, which shows that both callers still get identical rows and ordering.